The drop highlight on the sidebar outline is painted on top of the rows while a drag hovers. That hides the row text and the selection. It should be painted as part of the background, under the selection fill and the rows.

There is also no test showing that a drag moving over the bar is judged by the same rules as a drop. A supported drag should be accepted, an unsupported one refused, and neither should import anything.

Right now `KPSideBarOutlineView::paintEvent` fills the background colour, then the selected-row fill, and then calls `QTreeView::paintEvent`. After all that it opens a second `QPainter` on the viewport and calls `m_delegate.onDrawDragging`, so the drag decoration lands over everything the tree drew. The fix is to call the delegate from the same painter block, right after the background fill and before the selection loop, still gated on `m_isDragging` and the delegate being set. That also drops the second painter. The comment on `onDrawDragging` in the delegate struct says "drawn over the rows", so it has to be updated to describe the new order. The delegate implementations probably need a look too, since a fill that relied on sitting on top may now be hidden under an opaque selection fill.

On the test side, `FilesAndDocumentsDroppedOnTheBar` only exercises real drops. I want to send `sub->handleDrop` a `QDragMoveEvent` at `row.center()`. With the supported file data it should return true. With data holding a "notes.unsupported-kind" file it should return false. In both cases `imports` must still have exactly one entry, so a move never triggers an import. I'll hoist the unsupported file data into a local and reuse it for the later drop onto nullptr, instead of building it twice.